The HTTP plumbing (client, request URL, headers, cookies) lives under the download module, yet notification icon fetching also uses it. I want it in its own HTTP area so non-download callers stop depending on download internals, with the redirect helpers still working unchanged.

The redirect helpers header currently includes the download module's url.h and speaks of download::Url and an unqualified HeaderList from the download namespace. The shared GET client, its response type, the URL type and the header list are moving into an http namespace with clearer names. HttpResponse becomes Response, DownloadClient becomes Client, download_client becomes shared_client, and the URL type becomes RequestUrl. So this header has to follow. redirect_target takes and returns http::RequestUrl, and sent_referer takes http::HeaderList.

I keep the redirect logic itself in download, since following redirects and Referer policy belong to the download flow, and the client comment says it follows no redirect. is_redirect and is_visible_ascii don't touch these types. The request_headers.h include stays. I still need to check whether it now only re-exports the moved header list or can be dropped. The callers and the .cpp need the same renames. Existing redirect and referer tests should pass with only the type names updated, with no behaviour change.